The window's texts are Japanese only, and there is no way to change that. Users who do not read Japanese need to pick English from within the application. The choice should be remembered and take effect the next time the application starts.

Today the main window header declares menu actions up to Action_About, and nothing lets the user choose a language. The window's texts are set once, when it is built. Elsewhere, text lookups are moving from raw QString::fromUtf8 on the source strings to translating helpers such as InspectTexts::text and ImageFontSettingTexts::text, and the GIF error goes through QCoreApplication::translate. So an English rendering exists only if the translation is loaded at startup. Retranslating every live widget would mean touching every form, so I will store the choice and apply it at the next launch.

In the header I declare a language submenu, MenuItem_Language, with two checkable actions, plus createLanguageMenu and chooseLanguage. The submenu goes under the About menu. The check should reflect the language actually running, which I work out by comparing the translated Japanese caption with its source. chooseLanguage stores the choice through InterfaceLanguage and tells the user it applies on the next start. A test should pin down the objectNames, that exactly one action is checked, and that choosing an action stores the language and shows the LanguageMessage box.